Right now, when saving, appending or removing a target row fails, the failure is dropped without a word. This also happens in the other model objects. A store opened read-only, or an engine error, leaves the caller with no way to learn that the write or delete never happened. Every row write and delete should leave the reason for a failure on the database, where callers can check it.

Today CTargetObj::Save and Append call targets->Update() and ignore what it returns. Remove calls targets->Delete() after a successful SeekById and also ignores the result. When the recordset refuses, nothing records why. A refusal may come from the engine, with a status on the recordset, or it may come without the engine being asked at all, as with a read-only store. Applications, items, nodes and network rights all follow the same pattern. Checking every call site by hand would scatter the error handling.

I want one place in the model helpers that wraps Update and Delete. On failure it sets the database's last error from the recordset's status, or falls back to kZdbReadOnly when the status is still kZdbOk. This file then only swaps its three calls for those helpers. Its own control flow stays as it is, because Save and Append return void. A test should pin down that a failed write or delete on a read-only store leaves a non-OK last error on the database.